When the operator types a board id to import calibration data, the tester's report may print it with a blank between codes ("AB12345350 0A0302"). Operators type it with or without that blank. Today a blank shifts the positions, so the product code can come out wrong or missing, and the report search may not find the record. Non-hex characters are silently parsed into partial numbers. The same board should give the same codes however it is spaced. A malformed id should be refused with a clear message that names the bad code, and nothing should be imported or stored. The operator should also see the decoded codes before STORE writes them.

Right now ParseBoardId reads fixed positions from the raw text: three hex digits at 7 for the product code, then two each at 10, 12 and 14. Text of seven characters or fewer gives all 255. A blank at position 7 gives a product code of 255 while the later fields still parse. "AB1234535Z0A03" quietly becomes 0x35, because HexAt stops at the first non-digit. SNUM takes the first seven raw characters, and SearchTesterReport compares the typed text as is. So the cause is that blanks are treated as part of the id, and bad digits are never rejected.

I'll strip blanks and tabs in one place, a small helper that gives the id without them. Then ParseBoardId, the SNUM substring and the report search all go through that helper, and the identification line is compared without blanks too. Stripping only at the dialog would miss the report's own spacing, so the search has to normalise both sides. Validation stays separate from parsing. A refusal function checks each code that the stripped id is long enough to reach and names it with its character range, and it refuses more than 16 characters. A short id is still allowed and keeps 255 for the missing codes, which is the documented behaviour. ImportOutcome gets a flag so the caller can tell refused input apart from other refusals. I also need a formatter that renders PCODE and RNUM with their decoded labels, trimmed of the leading blank, so the page can show them.

Tests should check that the spaced, unspaced and tab-padded spellings give identical codes. Each bad code should be refused by name, 17 characters should be refused, and the formatted text should be exact. The import test should run both report and typed spellings against each other and get the same stored codes.